Number keys in NTX indexes come out with the right width but not always the right decimals. The key parser is told the key size an index stores its number keys in, but not how many decimals. When the decimals in an index header differ from those the key expression gives on its own, the keys written on create or compact, and the keys Check expects, do not match the stored ones. Check can then report damage that is not there, and a rebuild can write keys that disagree with their header. Number keys should follow both the width and the decimals of the index they belong to.

Today TVxNtxIndex::SetNumberKeySize passes only a size to the key parser. Open sets it from FTree.KeySize(). ReadTable saves the parser's KeySize, sets the size of the keys being read, and restores it through a TFinally. NewFileSpec sets 0 so the new file gets the key's own width. Nowhere does the decimal count in the header, read with NtxGetU16 at NtxHdrDecimals, reach the parser. A number key is therefore formatted with the header's width but the expression's own decimals. For a number field or a computed number whose decimals differ from the header's, the key text differs, so ReadTable hands CollectRuns and Check keys that are not the ones stored.

The fix is to carry decimals next to size everywhere the size is carried. SetNumberKeySize will take both and pass them to the parser's SetKeySize. Open will read the decimals from FOrder->Header. ReadTable will take a Decimals argument, and its callers will each supply the value that fits. CreateIndex passes the decimals of the header it is building (H). CreateCompactIndex passes Spec.Decimals. Check passes the open order's header value. CollectRuns just forwards what it is given. I could have ReadTable read the decimals from FOrder itself. But CreateIndex and CreateCompactIndex build keys for a header that is not yet the open one, so the caller has to supply the value.

The save and restore in ReadTable and NewFileSpec must cover both values. Otherwise a create or check would leave the parser with the wrong decimals for the index that stays open. Each will capture the old size and the parser's KeySizeDecimals() and restore both. The restore lambda's capture becomes [=, this] so it takes both saved values. NewFileSpec resets to (0, 0), meaning the key's own width and decimals, so Spec.Decimals still comes from P->KeyDecimals() when the expression is evaluated.

The fast path needs its own guard. KeyPlan compiles a plan that builds keys straight from field bytes. It is dropped today only when the parser's key size is non-zero and differs from the plan's size. A single N field has the same width whatever the header says, yet its decimals can differ, so the plan would still write the field's own decimals. I will have TVxNtxKeyPlan report the decimals of a key that is one number field, and -1 for any other key. KeyPlan will also clear the plan when that value is not negative and differs from the parser's decimals. SetNumberKeySize already marks the plan stale, so the change is re-checked after every switch. Separately, the parser probably needs a two-argument SetKeySize and a KeySizeDecimals accessor that apply the decimals when writing number keys. I still need to look at how it formats them.

Edge cases to keep in mind. Text and compound keys give NumberDecimals -1, so they are unaffected. A header decimal count of zero on a field with decimals should give keys without a fraction. ReadTable's existing test that drops the plan when its size differs from KeySize stays as it is, and the new decimals check in KeyPlan complements it. The arithmetic and computed-digits work elsewhere touches how computed numbers get their decimals. That affects which decimals a computed key expression reports, but not this plumbing.

Tests should cover several cases. One is an index on an N field whose header decimals differ from the field's: Check must pass, and a compact must reproduce the stored keys with the header's decimals. Another is the same with a computed number key, which goes through the parser rather than the plan. A third checks that the parser's size and decimals after Check or a create equal those set by Open, including when an exception escapes ReadTable. The last is a plain N-field index with matching decimals, which should still take the fast plan.